When KORU is selected as the data source and the setup dialog is opened, the UDP listener should stop while settings are edited. When the dialog closes, it should restart on the newly configured port. Today, port changes do not reach a listener that is already running, so users have to reselect the source.

Closing the setup dialog already passes the KORU port to the listener. The existing test shows this: after close, udpListener().port() reads 12056 and Label1 shows "Defaultport=12056". That test never has KORU selected as the server, so the listener stays inactive. What still needs a look is what happens when MenuServerKORU is active. Opening setup probably leaves the socket bound to the old port, and closing it probably updates the stored port without rebinding. The right behaviour is to stop the listener when setup opens, if KORU is the current source, and then on close to restart it with the new port rather than only storing the number.

I will extend closingHandsTheKoruPortToTheListener. It should first check that the listener is inactive when KORU is not selected. Then it triggers MenuServerKORU and checks the listener is active. It opens setup and checks the listener is now inactive. It sets EditPortKORU to 41000 and EditAntKORU to 7, closes the dialog, and checks the listener is active on port 41007. That pins down that the effective port is the base port plus the antenna number, and that the restart uses the new values.